The import helpers and the tab-delimited and TMX importers still work against the old TM engine interface, with its path, SaveIndex, DiscardChanges, unsaved-changes test and raw-pointer AddEntry. Move them onto the translation memory interface, so that import follows the same commit and rollback model as the rest of the code and does not depend on the engine underneath.

Today OpenImportFile, CountOutcome and FinishImport take a TmEngine they call `store`. They ask it whether a TM is open, compare the file against its Path, open the file through its env, read LastFailure, and save with SaveIndex, discarding unsaved changes when the save fails. The importers pass four C strings and four coordinates to AddEntry, read the encoding and locales through separate accessors, and use TmEngine::kProgressInterval. I switch the helpers to TranslationMemory and rename the parameter `tm`. Name takes the place of Path in the same-file check, Commit of SaveIndex, Rollback of DiscardChanges, and HasUncommittedChanges of HasUnsavedChanges. Encoding and locales come from Info(), and entries become a TmEntry passed to Add.

Behaviour must not change. A failed commit still rolls back only if changes remain, and reports kNotSaved with added set to zero. A TMX import still commits pending changes before it starts and rolls back on a malformed document or a read failure. A blank source still does not count as noWords. Tests should cover importing the TM file into itself, a commit that fails with readers waiting, a TMX rollback, and TMX coordinates that do not parse and so fall back to -1. The header and its include change along with the rest.